When a long run of identical walls, or a door right after an identical door, is processed, the same collidables or bodies are tested again with the same outcome. That repeated work should be skipped, and the results must still match the full-scan path exactly.

Today the walls' layer has each wall meet the collidables binned near it, with a crowded cell handled through piles of equal boxes. A door's update takes the nearby bodies from the broad phase, passes those clear of it, and uses a pile of doors that let it pass and a pile of bodies alike in box. Neither pass notices when a wall or door is alike to the one handled just before it. In rows of identical walls or doors, that means a second round of tests that mostly repeats the first.

I want the second of two alike walls to retest only the collidables whose kind may change at a second meeting. A door that comes right after a door alike in box should retest only the bodies that door left of other kinds. Everything else can reuse the earlier outcome. I keep this narrow rather than caching whole results, because a meeting can change a body's kind, and those bodies must still be tested. The real logic lives in the wall and door code, which I still need to look over. This comment next to bFullScans documents each fast path against its full scan, so it has to describe the new shortcuts too. A test should run scenes with alike walls and doors in sequence, including bodies that change kind, with bFullScans on and off, and show the same outcomes.